When an editor saves a slice and a few items have changed, each changed item's history entry goes to the database as its own statement, separate from the update that rewrites the item. This is an extra round trip per item on the most common kind of save. I want the history of a changed item written together with the rewrite itself, with the old amounts taken from the row as it is stored. Items whose amounts did not change must still get no entry. Large replacements with many thousands of changes must not get slower than they are now.

Today `SubstituicaoFatia::aplica` rewrites or inserts each item first. Then, when history is on and the slice is not the all-new case handled by `novosNoFim`, it works out the old amounts for a rewritten item with `gravado(procura(codifica(m_chave, l.chave)))`. It compares quantity, unit value and budget value against `novos(it)` and hands the pair to `m_historico->programacao`. So every rewritten item whose amounts moved costs the UPDATE through `m_update` or `m_updateMantendo`, plus whatever `programacao` sends. On an editor's save of a handful of items, that second statement per item is pure overhead, because the engine already has the old row in hand at the moment it rewrites it.

My plan is to let the UPDATE carry the history write. When an item is being rewritten and needs recording, `altera` receives a history entry id from `m_historico->abre()`. Its row statement becomes two statements. The first is an `insert into S_HIST_ITEM ... select ?, IPU_UID, IPU_PA, IPU_TPFIN, IPU_QT_O, IPU_VU_O, IPU_VL_O, ?, ?, ? from S_IPU where <key>`, which reads the old amounts straight from the stored row and takes the new ones as parameters. The second is the usual UPDATE with the same key clause. Each row then starts with the entry id, the new amounts (elements 1 to 3 of `l.valores`), the key and `m_fatia.cmp`, followed by the usual UPDATE parameters. After a successful call I count the item with `contaItens(1)`. Because the statement text now depends on two things, whether follow-up is kept and whether it records, the two writer members become a 2×2 array indexed that way.

Two statements in one row need the engine to run them as a unit even for a single row. Today `BulkWriter::statementFor` sends the plain row SQL when `rows == 1`. It therefore needs an opt-in, set with `setCompoundRow`, that forces the EXECUTE BLOCK form for single rows too. `setBlockRows(1)` stays, so a refused row is still the one being written, and a failure takes the history insert down with the update.

I won't use this path unconditionally. The existing `programacao` path can batch many rows into blocks, and past a few thousand changed items one prepared multi-row insert costs less than a history insert inside every per-item statement. So I count the `Alterar` actions up front and use the in-statement route only when there are at most 5000. Above that, recording falls back to `programacao` as before. Inserted items always go through `programacao`, or through the `novosNoFim` read-back, which stays unchanged.

The decision to record now has to be made before `altera` runs, because the id goes into the write. So I move `antes` and the amounts comparison ahead of the write, still reading from the in-memory record rather than from the database. A status-only or increment-only rewrite yields `registra == false`. It uses the non-recording writer and produces no entry on either path. One thing still needs a look: when `altera` throws and `aoFalhar` swallows the error, `abre()` has already been called for that item. I should check what `RegistroHistorico` does with an opened entry that never gets its item counted.

A test should rewrite a few items with changed amounts and check that each gets exactly one history row. That row should carry the old amounts as they were stored and the new amounts as written. An item changed only in status must get none. The test should run with follow-up kept and not kept, since those are different writers. It should also run the same data above the threshold and compare the history rows, so both routes are shown to give identical results. A refused row should leave neither its update nor its history row behind.